Today, building a selection volume from a lasso depends on the image the lasso camera captures in the frame after the path ends. So BuildGeometry cannot run straight after endPath, and it cannot run at all without a GL context or display. That blocks headless use, such as scripted runs from Python. A particle selection should be able to build its volume from an image of the lasso computed on the CPU. This should be opt-in per selection, with the captured image staying the default. The selection host should be able to switch to it.

Right now endPath triangulates the lasso and unprojects each Delaunay corner through inverseScreenMatrix and inverseModelMatrix into flatTrianglesVertices. The lasso camera then renders those triangles in a later frame. MarchingCubesGeometry and CylinderGeometry each build a LassoProjection, and it reads the lasso camera's LassoImage. Nothing about the lasso's pixels is known until a frame has been drawn. That rules out calling BuildGeometry right after endPath, and it rules out running without a display.

The window-space corners already exist inside endPath, before they get unprojected. I'll keep them in a flatTriangleCorners vector, reserving three per triangle, and rasterize them into a LassoCoverage over the master camera's viewport. That matches what the lasso camera draws. I prefer this to keeping an offscreen GL path alive, because it needs no context at all.

LassoProjection gets an optional LassoImage pointer that replaces the camera's image. The two geometry constructors take it too and default it to nullptr, so existing callers don't change. BuildGeometry passes the coverage only when the source is Computed. Computed mode is opt-in through SetLassoImageSource, and Captured stays the default.

There are some edge cases. The corners and the coverage have to be cleared at the top of endPath, before the early return on empty lassoPoints. Otherwise a refused or empty lasso would leave a stale image behind. Rasterization also needs vp, so it is skipped when there is no viewport. The viewport's x and y offsets matter as well, since window coordinates include them.

On the host side, SelectionHost switches the source when computedImage is set. PreComputedDensity should let callers append datasets and call it again, because the Python module does that. A mask-unpacking helper probably serves readers of the selection.

Tests should pin down four things. First, in Computed mode BuildGeometry right after endPath gives the same selection as the captured path, apart from the pixels on the lasso's boundary. Second, the coverage is empty in Captured mode. Third, it is cleared for an empty lasso. Fourth, the window corners match the flat triangle vertices before unprojection.